When the demo tree is loaded, the validator reports only the three donor-line findings. It does not notice that the number of cases typed in the totals section falls short of the actual count. It should report an H020c finding after the donor lines and mark the offending totals box in yellow, so users see the mismatch where it happens.

Today the demo validator yields exactly three entries in the "List1" error list. All of them are donor-line problems, such as H017 on line 3 for a check digit that does not match the donor's RUT. The first one shown is highlighted. Nothing checks the typed case count in the totals section against the real count, so a short value goes through silently. I need a rule that compares the typed count, which I take to be the totals field at index 2, with the real count and emits an H020c message when the typed one is lower. The demo data probably already has that field short.

The finding should come after the donor-line findings, so the existing order and the H017 text at item 1 stay put. The only highlight for this rule should be on the totals box. The test should pin four entries in the list, item 3 starting with " H020c  ", the totals box at index 2 with a yellow base, and the neighbouring box at index 1 still white. That last check guards against highlighting the wrong field or the whole row.